Colour-valued parameters are always typed as three floats, even after RiColorSamples sets a different count, so parameter lists with colours get the wrong length. The writer also cannot tell whether a checked request was actually written. State tracking such as transforms and motion blocks needs to know which requests really reached the stream.

Today checkedParams types the caller's pairs against the dictionary with no idea how many values a colour has, so colours are probably fixed at three. writeChecked returns nothing. That does no harm while a refused request changes nothing else. But Projection has to reset the tracked transformation, and transformation requests update it. Both must happen only if the request was written. Context::write can also refuse now, when a request is not allowed inside an open motion block. So I am making writeChecked return bool: false when the checks fail, otherwise whatever context.write returns.

For colours I am adding a colorSamples parameter to checkedParams, defaulting to 3. It goes through to buildParams by copying the ParamInput and setting its count, so the caller's pairs are left alone. This fits better than having checkedParams reach for the current context itself, because it takes only a dictionary. writeChecked and lightSource pass context.colorSamples(). Tests should check that colour arrays are read at the set sample count, and that a refused or failed request leaves the tracked transform unchanged.